Every write into the open day (cash-desk operations, the desk's money, the day's staff roster) currently locks the day's row while it checks that the day is open. Workstations writing at the same moment therefore queue on that one row and can fail. Writers should share the open day without waiting on each other and without ever giving up. The day's close should still wait for writes already under way, and every write after it should be refused as for a closed day. Separately, when the database refuses the day's close for good, the leader should keep trying until its last resort and then give up, telling each failure only once.

Today the hall tests describe writers that each lock the day's row as they check the day is open, with the close getting onto that row first and outlasting them. That takes care of the close, but every writer takes the same row lock. Two cash desks, or a desk and someone saving the roster, then serialise on that row, and under real contention one of them probably hits a lock conflict and gives up. I want writers to hold the day in a way that lets them share it, while the close still waits for writes under way and makes later writes wait for it. The change to the product code lives elsewhere. In this file I update the closeUnderWriters comment to the new contract and add tests that pin it down.

The new writersNeverGiveUp test guards the writers' side. It resets and fills the hall and clears DayGraf, Person, Positions and Smena. It then inserts one dealer position, one shift from 8:00 to 20:00, and sixty active staff, each scheduled for the current day's date. Four workstations run a DayWriters helper against the target for sixty seconds. It probably still needs adding to AutoCloseHall, mixing desk operations, desk money and repeated roster saves. The assertions are that finish() reports no errors, nothing is refused (refused stays 0), more than 200 writes commit, and DayGraf still holds exactly 60 rows. The last check catches a roster save that duplicates or loses rows when run concurrently. The commit floor catches writers that never fail but spend the minute queued behind each other.

The other side is a close the database refuses permanently. fiveWorkstations gets a refused column placed before closed and newDay. Every existing row gains false in that slot, and a new row "the day's close refused for good" expects the day neither closed nor a new day. With refused set, the test installs the refusal before the start and removes it in a qScopeGuard, so a failing QVERIFY cannot leave the trigger in the shared database. That case also needs errorMs at 3000, like the stuck, killed and slow-leader runs, so the leader reaches its last resort within seconds rather than after the program's three minutes.

For the leader of a refused run I check the notices: "Ошибка записи!" and "Ошибка закрытия дня!" each appear exactly once. The close is retried on the dialog's ticks until the last resort and then abandoned, and the user must not get the same error on every retry. Counting the notices rather than merely checking they are present is what catches a repeated message.

The refusal itself is the exception-and-trigger pair that failedCloseRunsAgain used to create inline. The trigger fires before an update of OperDay when DAYSTATE goes from 1 to 0. I move that into AutoCloseHall::refuseDayClose and allowDayClose so both test files share it. failedCloseRunsAgain then refuses twice and is bounded by a forced accept of the dialog, so a close that never ends fails instead of hanging. The trigger keeps its name TR_REFUSE_CLOSE, because that test deactivates it by name.

Edge cases to watch: the killed-leader row and the refused row both expect closed and newDay false, but for different reasons, and only the refused row checks the notices. The roster reuses the day's date from dayBegin(), so the DayGraf count must be taken against the same day the writers use. The minute-long wait makes writersNeverGiveUp slow, which is the price of giving contention a real chance to show.